When the settings file exists but holds no line the program recognises (binary garbage, stray "=" lines, unknown keys, or nothing at all), it is accepted as a valid file. Nothing is applied and the bad file stays. It should instead count as missing and be rewritten with the defaults.

Right now 読込_環境設定 returns nothing. In 読込_環境設定ファイル, any file that opens and reads without 失敗 causes an early return. So a file like "\x01\x02\xff", "=", "でたらめ=1" leaves the check marks unset and the background untouched, and it is never replaced. Unknown keys are already skipped, but nobody learns that every line was skipped. Checking only for an empty file would miss garbage, so I will have the reader drop unknown-key lines up front, before the last-BGM search, and return how many known-key lines remain. The caller then returns early only when that count is above zero and the read did not fail. A known key with a bad value still counts, which is fine.

The test should pin down three things for the garbage file: it is rewritten to 読込の既定, the background becomes "--竹--", and KEIKA is on. The limit test also changes. When the only line that would have been read is the BGM line cut off by the limit, nothing known was read, so the defaults apply and KEIKA becomes the opposite of 鳴る.